Building a report from a summary with a very large grid means computing statistics for every grid point, even though the figures cannot draw that many. The report should handle such summaries: pick axes from the whole grid, skip drawing points it cannot draw, and say so on the page.

Today `choose_axes` and `report_html` both work from a full `std::vector<GridPointStats>`. `distinct_values` pushes one value per point and sorts them all, so the caller must first build stats for every grid point just to learn how many values each parameter takes. For a big grid that cost buys nothing. The probability figure has a drawing limit, and the other figures and table probably need only the first 500 points.

I will add a `choose_axes` overload on `SummaryData`, whose points already carry `parameters`, and make `distinct_values` and `distinct_counts` templates over anything with `parameters`. A hash set keeps the sort down to the few distinct values. Axes must come from the whole summary, not from a prefix of stats, or a parameter that varies only later would be missed. `probability_figure` gets the total point count. Above `kMaxDrawnPoints` it emits only the caption, the legend and a note. Tests should pin down three things: both overloads agree on the same grid, the x-equals-colour case still throws, and a grid over the limit yields the note with the count.